The definition editor accepts a service definition that the install checks would reject. A RestartAt list with an impossible time such as 24:00 gets through. So does a job memory cap set without any job, or a webhook that carries a header that isn't a real header. Each of these surfaces only later, far from where it was typed. The editor should refuse them as it already refuses bad health checks. It should open the page and field that hold the fault and give the rule's own explanation. A list field made only of blanks should not count as an error.

Validate currently ends with ValidateAccountAndRecovery and then CheckHealth. Nothing after that looks at the restart times, the job limits or the notifications, even though the install-side rules exist for all three. In ValidateFields, any field whose text is non-empty but blank after trimming is rejected. That makes sense for a Text row, because blanks alone would name a file no one can find. It is wrong for a Repeated row like RestartAt: a list's blank entries are simply left out, so a lone space there means "no entry".

I want the editor to reuse the install rules instead of copying their logic, so the two cannot drift apart. For limits, definition_rules::LimitsProblem already reports which field is at fault. A RestartAt issue maps to MSG_RESTART_AT_INVALID on the Supervision page at IDC_RESTART_AT. Anything else maps to MSG_LIMITS_INVALID on the Limits page at IDC_JOB_MEMORY_LIMIT. For notifications, notification::Problem is checked for each entry in order, and the first failure is reported against IDC_NOTIFY_LIST on the Notify page. In every case the rule's text goes into detail, as the account and health messages already do. The order is health first, then limits, then notifications, so the first failing rule still decides.

The single-notification dialog also needs a focus, but Problem does not name a field. I can work it out. If the On events fail to parse, focus the events. Otherwise, clear the header and check again: if that passes, the header was the cause; if not, the target was. The settings table also gains Hook, Webhook and HookTimeout rows, a Notify page and a seventh container, so IsSet has to handle the Target kind. Narrowing the blank-text rule to Kind::Text keeps Repeated rows out of it.

The tests should pin down the following: 03:00,24:00 fails on the Supervision page; a job memory cap of 512 with JobType 0 fails on the Limits page, while JobType 2 passes. A valid hook followed by a webhook with header "X" must fail, which proves that every entry is checked and not just the first. The detail-is-present expectation should cover the three new messages. The supervision fields test should feed " " into IDC_RESTART_AT and still get the same results as before.